Restoring from a file that is not a backup at all (a list from another program, a UTF-16 copy of a backup, a file of blanks, or one with lower-case "table" lines) currently "succeeds". In delete-first mode it wipes the database. Such a file should be refused with a clear message, and the data left untouched.

Today restoreBackupData only checks whether BackupLines is empty and reports NoData. Otherwise it goes ahead and splits the file into sections by the marker lines. If there is no marker line, every section comes out empty. The delete-first mode then clears the tables, restores nothing and reports Done. I want an up-front scan with lines.isMarker over all lines. If none is a marker, the restore stops before anything is touched. Reusing NoData for this would hide the difference from the user, so the header gets a new RestoreStatus value, NotBackup. Its message() text says the file is not a backup and that nothing changed. The header comment on message() needs updating to match.

Every switch over RestoreStatus needs the new case: Form6's button handler, runRestore on the command line, and probably others I still have to check. A test should feed UTF-16, a foreign CSV, blanks and lower-case markers in both modes. It should confirm that nothing is restored and the snapshot stays the same. A file of blanks alone may still count as NoData.